Some plots fail without telling the user why. In polar or parametric mode, a bound beyond the number range, such as -1e999 or 1e400, quietly reads as 0, so the plot covers the wrong domain. When the chosen density makes a step too small to move x, sampling simply stops partway and says nothing. Also, a plot whose few samples are each slow never offers a way to cancel it. Each impossible drawing should give one clear message. A slow drawing should offer Cancel after about a second and keep what it has drawn so far.

Today Draw_Image ends the sampling loop as soon as `x + Step_Size == x`, and no warning follows. The user only sees a short or empty curve. In polar and parametric mode, the Fun_min and Fun_max boxes probably go through the engine's number reading, where an out-of-range number comes back as 0. The domain collapses toward zero and still draws without comment. The progress dialog for long work probably appears only for large step counts, so ten samples of 300 ms each never get one.

For the range case I plan to ask the engine directly whether a box starts with a number beyond the double range. Leading_Number_Value throws range_error in that case, and I check this before drawing, only outside explicit mode. I prefer that to testing for infinity after parsing, because the engine has already turned the overflow into 0 by that point. For the stuck case I record a flag when the loop breaks and warn once after `collector.Flush()`. There is one edge: if x has already reached Domain_Max exactly, that is a normal finish and must not warn. So the flag is only set when x differs from Domain_Max. The dialog timing belongs in the long-task code, which needs to show the dialog once a second has passed as well as by step count.

The tests have to fix the exact message text and make sure each appears exactly once, so I compare the recorded warnings with a one-element list. The cases are three out-of-range bounds, an explicit plot with an x zoom of 1e-20 that leaves x near -2.7e23, and a parametric range from 1e20 to 1.0000000001e20. An in-range polar plot from 0 to 6.3 must record no warnings and still put the curve at (0, 1).

For the slow drawing, I simulate a step time of 300 ms and a cancel after three steps. The test expects one more dialog than before, a point already drawn at x = -269, and nothing yet at -200. The simulation settings must be reset afterwards so later tests are not affected.